The test fixture for the alarm settings tests is named AlarmsFolder. These tests are about loading and saving the alarms settings file: missing or malformed files, rewrites, unwritable paths, a write that fails partway, and decimal-comma locales. The folder is only scratch space for each test. Because of the fixture name, test output reads as if the folder were the thing under test, which makes failures harder to scan and to group with the ParseAlarmsFile tests. Rename the fixture so its name matches what these tests cover. No test behaviour should change.

The fixture class `AlarmsFolder` derives from `::testing::Test`. Its `SetUp` builds a fresh `folder_` under the temp directory, and the comment says the folder is removed afterwards. It also holds `file_`, which the tests read and write. Every `TEST_F` that uses it checks file behaviour. Missing or bad content falls back to defaults and is written back. A saved file loads again and is left as it is. Unwritable paths are reported. A write that fails halfway keeps the old file. The decimal separator stays a point under a decimal-comma locale. So the fixture name describes the setup, not the subject.

The fix is a plain rename to `AlarmsFile`. That matches the nearby `ParseAlarmsFile` test suite, so the report shows the parsing tests and the file-handling tests side by side. I am not renaming the members, so `folder_` and `file_` stay as they are. `folder_` really is a folder, and tests such as `WriteFailingHalfwayKeepsTheOldFile` count its `Entries` to catch leftover temporary files. I also considered merging these tests into the `ParseAlarmsFile` suite, but that doesn't work here. Those are plain `TEST`s without the temp-folder setup, and gtest does not allow one suite name to be used by both `TEST` and `TEST_F`.

With gtest, the first argument of `TEST_F` must be exactly the fixture class name. So every `TEST_F(AlarmsFolder, ...)` in this file has to change at the same time as the class: `MissingOrBadFileGivesDefaultsWrittenBack`, `SavedFileLoadsBackAndIsLeftAlone`, `UnwritablePathIsReportedAndDefaultsStay`, `WriteFailingHalfwayKeepsTheOldFile` and `DecimalCommaLocaleKeepsThePoint`. If I miss one, the build fails, so the compiler catches it. The `FileSizeLimit` helper class and the `DecimalCommaLocale` helper keep their names. Outside this file, the one thing that probably needs a look is any CI filter, script or documentation that selects tests with a pattern like `AlarmsFolder.*`. Those should be searched and updated, because a stale filter would quietly run zero tests.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same five tests run and pass under `AlarmsFile`.